Paths, settings values and clipboard text that are not valid UTF-8 get mangled today. Non-UTF-8 bytes are silently replaced whenever text crosses into Qt, so a Latin-1 folder name or search text does not survive being saved, browsed to or copied. Such bytes should round-trip exactly. Where a consumer needs real UTF-8, it should get a valid form with the bad bytes marked.

The Qt glue currently converts with QString::fromUtf8, fromStdString and toStdString. Those calls turn any byte that is not well-formed UTF-8 into a replacement character and lose it. The settings store writes every text as a QString. The folder browser hands a non-UTF-8 preselection to QFileDialog, which cannot show it. The clipboard likely has the same problem. To decide per string, callers need a shared check for well-formed UTF-8 in the engine's text header, next to trimWhite. They also need a helper that gives a valid UTF-8 rendering for consumers that insist on it. I am building these on decode and encode routines in the implementation file. decodeUtf8 returns the sequence length, or 0 for a stray continuation byte, a cut-off or overlong sequence, an encoded surrogate, or a value above U+10FFFF. appendUtf8 encodes a code point. isValidUtf8 and withInvalidUtf8Replaced both walk the string with decodeUtf8.

The replacing variant substitutes U+FFFD for one byte at a time and then resyncs. I chose that over dropping bytes so the damage stays visible.

The settings store stores non-UTF-8 values as a QByteArray, which the ini file keeps exactly, and it already reads byte arrays back. The folder browser trims path components until the path is valid. Tests should feed random bytes and Latin-1 names through the clipboard. They should check that the plain text matches the file byte for byte and that the utf-8 flavour equals withInvalidUtf8Replaced of it.